The shared test bench can start the program on a station value, but tests that follow the main window through its life are awkward to write. Every such test repeats the start-up steps and the end of the start-up wait. There is no way to check what the window actually draws, to delete the station's current-data file, or to change the value many times quickly. Rewriting that file by emptying it first is slow on some file systems. The bench should cover these cases so the new display tests stay short and fast.

The bench writes currdat.lst through ecrireValeur. It builds a small header plus one section holding deg_C and a fixed deg_F inline, then hands that to ecrireFichier. demarrer starts the program, stops the LED and returns the Enregistreur. After that the program is still in its start-up wait. Every test that wants the settled main window must write the config, write the value, start, and then drive the init step by hand. Tests that check the drawing would also each need their own pixel loop.

I begin by factoring the file body into a static contenuValeur. Both ecrireValeur and a new remplacerValeur then produce the same bytes. remplacerValeur opens the existing file ReadWrite, writes the new content over the old, and resizes to the new length. The resize matters when the new value is shorter than the previous one, or stale bytes would remain. I choose overwrite-in-place over emptying and rewriting because some file systems flush a file that is emptied and written again, and tests that change the value often would pay for that each time. The open result is unchecked, like the surrounding helpers, so it is for a station folder that already exists. supprimerValeur removes the file so tests can cover a missing source.

For start-up, pret writes the config and value for the given section, calls demarrer, and then calls Timer1_Timer on the program's initHeavyW(). That needs the heavyweather/initheavyw.h include. Going through the real timer slot keeps the test on the path the program uses. Faking the window state directly would bypass it. The intended result, going by the slot's role, is the main window shown, stopped, at 1 °C and centred on the value. That is what tests should assert first, to pin the helper itself down.

compterPixels takes a QImage, an exact QRgb and an optional rectangle. An empty zone means the whole image, and any zone is clipped to the image rectangle, so out-of-range areas count zero instead of reading outside the image. The comparison is exact, alpha included, so callers must grab images whose colours they control. Tests built on these helpers should check several things. A shorter replacement value is read correctly. Deleting the file is handled. A known colour appears inside, and only inside, the expected region after pret.